Several visual tests (the rectilinear grid, NEXRAD Stage IV, gridded map and WQP data map) each repeat the same scaffolding. Each one fills per-cell sums, counts, areas, range sums, four class colours and visibilities by hand, owns its own visual and data objects, points the program data folder at the build tree, tears the canvas down, and reads the per-point class scalars back in a loop. The copies already differ slightly, so a change to one is easily missed in the others. I want that shared setup written once and reused, with every test still checking exactly what it checks today.

Right now `fillRectilinearGrid` builds the grid's rows and nodes, finds the area cells, and then fills `GridData` by hand. For each entry of `classes`, a negative class becomes a sum of 0 and a count of 0. Any other class k gets a sum of 10k + 5 and a count of 1, and every entry gets a cell area of 1 and a range sum of 2. After that it sets red, green, blue and yellow at breaks 0, 10, 20 and 30 into both the average and the sum class colours, marks all four classes visible in both, and sets the display type to `ZRM::SpanAverage`. The NEXRAD and gridded-map tests hold almost the same block, but they only touch the average classes. Every grid test also keeps a `std::unique_ptr` to its visual and a `visualOf` that makes one. Its cleanup calls `dropVisual` and then `closeCanvas`, and its init and cleanup-test-case set and clear the program data folder from `TestPaths::binaryDir()`.

The cause is simply that `VisualCanvasFixture` gives each test only a canvas. Everything specific to a grid visual has been copied into every test file. I'll add a grid fixture templated on the model and visual types, here `GridVisualFixture<ZRG, VRG>`. It owns the visual, provides `visualOf`, closes both the visual and the canvas in `closeGridCanvas`, and offers `useBuildData`/`forgetBuildData`. It also has a static `fillCellClasses` holding the common filling, and a `pointClasses` that reads a polydata's point scalars as floats. The data-map tests get a matching fixture for their data-plus-visual pair. A template fits better than a shared base class with virtual factories, because the tests construct concrete visuals from concrete models and call their members directly.

The rectilinear test differs from the others in one respect. Its span sums must be classed too, because `displayTypes` switches display types and `disabledClassNeitherDrawnNorCounted` checks `m_SpanVolume`. The shared helper should stay the common denominator, which covers only the average classes. So after calling it, the rectilinear fill copies `m_ClassColors` and `m_ClassVisible` from the average classes into the sum classes. That yields the same breaks and colours the test set before, with a comment saying why.

Its old `visualOf` also centred a 30 km-high view on the grid before it created the visual. The base class now provides a plain `visualOf`, so I'll rename the local one to `shownVisualOf`. It will call `view(grid, 30000.0)` and then the base `visualOf`, and every call site in `runs`, `displayTypes`, the disabled-class and one-break tests, `gridLines`, `picks`, `outline` and `shareOfTheView` switches to it. The member `m_Visual` goes away, because the fixture owns the visual now. `cleanup` becomes a single `closeGridCanvas()`. The test must still destroy the visual before it closes the canvas, as `dropVisual` did before `closeCanvas`, so I need to check that the fixture keeps that order.

There is an ordering question in the gridded-map fill. It used to fill sums before `buildGridNodes` and will now fill them after. Building nodes probably does not read the sums, but that still needs a look. The rectilinear fill already filled its classes after `buildGridNodes` and `findAreaCells`, so nothing changes for it. Several tests adjust the filled values afterwards: they overwrite `cellCounts[1]`, set `m_CellAreas`, poke `m_RangeSums[0]` to nodata, or replace the class colours with a single break. They still do all this after the fill, so the helper must leave those containers as plain member lists that can be assigned to.

No new assertions are needed. The existing data-driven cases already pin the behaviour, and they must pass unchanged: point and triangle counts, the per-point classes now compared through `pointClasses`, shaded area and span volume with a hidden class, nothing drawn for one break, grid lines, picks, the outline, and the view-share threshold. If any of these moves, the shared fill does not match what the copies did.